When a font path such as A.bin, B.bin or Z.bin names a FIFO, a device or a directory instead of an ordinary file, the generators either hang forever waiting on the open or read junk. Such a path should behave like a missing font file, and it should never block.

Today the A, B and Z generators open their font files with a plain std::fopen in "rb" mode and pass whatever comes back to glyphMemo->open. A FIFO with no writer makes that open block indefinitely. A device or a directory opens and then feeds the glyph reader data that is not a font. The generators already cope with a null stream, because a missing file gives one. So the simplest fix that fits is a POSIX helper in the platform file-calls code that returns nullptr for anything that is not a regular file. The header declares this as openFontFile, next to systemErrorText.

The helper opens with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait. It uses fstat on the descriptor rather than stat on the path, so the check and the open refer to the same file. If the file is not S_ISREG, it closes the descriptor and returns nullptr. Otherwise it clears O_NONBLOCK again, so ordinary reads behave as before. If fdopen fails, the descriptor must be closed. The Windows side needs a matching function that checks GetFileType, and the three generators need to call it. A test should point a font path at a FIFO with no writer and expect a prompt nullptr. Directories and regular files should also be covered.